Pricing a link's shape is one of the hottest loops in routing. Every shape point is priced in turn, but the walk works out its direction at run time on each step, the elevation buffers go in and out of memory through references, and every cost passes through the portable saturating float-to-int conversion. The loop should run faster in both directions. Costs, elevation buffers, refusals, the previous position, and what is handed on when the target node is reached must all stay bit-for-bit the same. Any change in a route's cost would change which routes get chosen.

Today walkStdShape prices a shape with one loop for both directions. It starts at walk.point and moves by walk.step(). It decides whether a shape point is still ahead with an unsigned compare against pointCount, which lets -1 wrap beyond the count. It takes each section's length from shape.sectionLength(point + backward). On every step it tracks lon1/lat1 so that prevIlon/prevIlat are right at the end. The buffers are locals, but priceClimbAndLength and, inside it, reduceBuffer take them by reference. reduceBuffer also writes the weight through a reference. That probably keeps the compiler from holding them in registers across the loop.

I want the direction fixed at compile time. I will pull the section pricing into a function templated on Backward. It takes and returns a small state of cost, both buffers, the last elevation and the last section's length. The caller then writes cost and buffers once. The position does not need tracking per step: prevIlon/prevIlat is just the last shape point in walk order, or walk.lon1/lat1 when the shape has no points. The first point in walk order likewise gives lon2/lat2 for the turn check. This assumes walk.point always starts at that first point on entry, and I need to confirm that against how the walk is set up. I will change reduceBuffer to return the reduction, the reduced buffer and the weight as a value instead of writing through references. I will also give toInt/toLong an x86-64 fast path: the hardware truncation, falling back to saturatingCast only when it returns the integer minimum, which is what it returns for NaN and for out-of-range values.

I could have kept the single loop and just hoisted the branch, which is what the stride suggests. But then the index arithmetic and the wrap trick would remain. With two instantiations each direction is a plain counted loop.

The distances have to match sectionLength exactly. Going forwards, the section before point i has points[i].distance and the final one has lastDistance. Going backwards, the first section has lastDistance, and each point then hands its own distance on to the next section, so the final section takes points[0].distance. With no points it takes lastDistance. I am reading sectionLength as indexing the points' distances and returning lastDistance at the count, and I should check that reading. The elevation rule stays the same. An unknown ele2 falls back to ele1, and the climb is zero while ele1 is unknown. The final ele2Known is what reachTarget gets.

On a refusal the buffers are still written back, including the partial changes from the refused section, and cost becomes -1, just as before. A traffic backbone still checks every section against COST_LIMIT without adding it to the cost. The turn after each point still comes from turnCost on that point's cosine. linkDist for a refTrack still comes from lengthBeforeLastSection.

Tests should pin down identical costs, buffers, refusal points and reachTarget arguments for shapes walked forwards and backwards, with zero, one and many points, and with unknown elevations at the start, in the middle and at the target. They should also cover a backbone link and a section that crosses COST_LIMIT. The conversion fast path needs its own check. It must agree with saturatingCast at the int32 and int64 limits, on both sides of each, for NaN, infinities and denormals, and for arbitrary bit patterns, for doubles and floats alike.